The melody editor, its note picker and the virtual lamp still need a mouse. In the score you cannot choose, insert, edit, delete or lengthen a note from the keyboard. The length, voice, listen and LED-link radio groups cannot be switched with the arrows. The picker's keyboard cannot be stepped through and confirmed. The lamp's touch cannot be given at all.

These windows should be fully usable from the keyboard, as the other forms already are, including Tab reaching every picture button on the lamp window. The expected key behaviour should be covered by tests so it cannot silently regress.

The keyboard test suite already drives several forms through a KeyRig. It presses keys on whatever widget holds the focus and checks what happened. The tab-reach test iterates over a fixed list of form numbers that leaves out 18, the virtual lamp. Beyond the tab-reach test, none of the existing cases cover the melody editor (form 4), the note picker (form 12) or the lamp's touch. The key handling for those windows is being added elsewhere: keyPressEvent and the F5..F8 lengths in NotePickerWindow, tagForKey and takeRestKey in NoteKeyboard, tabToCheckedButton in Keys, and scoreKey and selectNote in MelodyEditorWindow. This file needs tests that pin that behaviour down.

I am writing the melody cases as a data table. Each row gives a starting focus, a key sequence, the expected contents of both voices, and one observed outcome. The starting focus can be a named control, the window itself, or a control on the link page, reached first through LinkClick.

The rules I want fixed are these:
- Space is a rest even when a button or radio has the focus.
- Down on a radio that Tab reached switches its group, so the next note goes to the other voice or gets the other length, or the editor starts listening.
- Left with nothing chosen takes the last note, and Right takes the first.
- Delete keeps the selection at the same index.
- Plus lengthens the chosen note and the keypad minus shortens it.
- The main-row minus stays a note key, F#5, which is why the keypad variant matters.
- Down moves the selection to the other voice.
- Right at the end does not run past the last note.
- Return edits the chosen note and Insert inserts; the note picker opens modally in the matching mode.

For the "selected" outcomes I compare against selectedVoice and selectedIndex, which the header now documents as covering key choices too.

One edge case deserves its own row. When the Send button has the focus, Return belongs to the button, so the expected outcome is "prepare" and not the picker. Otherwise the score could swallow a key that standard button behaviour expects.

For the note picker I start it in Edit mode on a quarter D3 (code 50 + 38). The keyboard's place should start on that note, so two Rights and Return must give 52 + 38. The other picker rows check these outcomes:
- Up and Enter step an octave to 62 + 38.
- The Q key picks directly.
- Space on the close button gives the rest.
- Up from RadioButton2 followed by a note changes the length.
- F8 selects the half-note length, giving 50 + 114.
- Esc reports nothing, which I check with -1.

Every picker case must also end with the picker hidden.

For the lamp I run a small program whose first step waits for a touch and which then lights for a minute, and I assert it is waiting first. The touch is meant to last only as long as the key is held. So I press, sample whether the brightness is 255, then release, rather than using a single click. The rows cover these outcomes:
- T on the Halt button touches.
- Space touches and never halts.
- Return on the Touch button touches.
- Return on Halt halts.
- Ctrl+T is not a touch.

The running state must stay true in every row except the halting one.

Adding 18 to the tab-reach list makes sure the lamp's picture buttons, including the touch button, are reachable with Tab. The new cases need the headers for VirtualLampWindow, MelodyEditorWindow and NotePickerWindow. They also rely on the existing press and keyOf helpers and the rig's showActive, form, modalShown and observed. Whether observed already understands "stays", "play" and "prepare" still needs a check against the rig.